Some emoji tile themes still contain pairs of faces that players take for one drawing at a glance, so two different tiles read as a match. In "Nature", the volcano sits beside the snow-capped mountain. In "Communication", the telephone sits beside the telephone receiver. In "Vehicles", the sled sits among the skateboard, roller skate and other small wheeled or sliding things. Each of these themes should offer only faces that are easy to tell apart. Each theme should also keep the same number of tiles, so that board layouts that depend on it are not affected.

In buildThemes, each theme is built by a call to addEmoji with a name, a tile style, and one space-separated string of emoji. "Nature" (Wood) begins with 🌋 followed by 🏔️ and 🏞️. "Communication" (Porcelain) begins with 📞 followed by ☎️. "Vehicles" (Stone) has 🛷 in the middle, between 🚚 and 🚜, with 🛹 and 🛼 nearby. Each set is only a list of faces, so nothing in the code stops two faces that look alike from landing in the same set.

These are the kind of near-twins that the glance check exists to catch. Its test describes them as pairs players took for one drawing, such as the car and SUV. The volcano and the snowy mountain are both grey-and-white peaks. The two telephones are the same object drawn from different angles. The sled is a small flat board, much like the skateboard. I expect at least some of these trip the glance gate or confuse players, but I still need to check which ones the gate actually refuses.

I would rather replace each offending face in place than delete it. Deleting would shrink the theme, and tile counts probably matter for how many pairs a board can draw. So each theme gets one new face in the same slot. "Nature" gets 🦎, a lizard, which fits the animal-heavy set and looks like nothing else in it. "Communication" gets 📹, a video camera, which stays on topic and differs from every other device in the list. "Vehicles" gets 🏇, horse racing, a way of getting about whose outline is unlike any machine in the set. Replacing the other half of each pair would work just as well. I keep 🏔️, 📞 and 🛹 because they sit closer to their theme's core.

Edge cases to watch:
- None of the three new emoji already appears in its own theme. I need to confirm that, because a duplicate face would create a false match.
- ☎️ carries a variation selector and 📹 does not. Any parsing that splits on spaces or strips selectors has to handle both forms, which it already does for the many faces of each kind.
- The new faces also have to pass the glance gate against every other face in their theme, not only against the faces they replace.
- If some other place ties a theme to a fixed number of tiles or expects certain faces, it still needs a look. A one-for-one swap keeps the counts, so that is probably fine.

The glance-gate test is gaining a footwear case in the same spirit. Ideally a test would pin down two things. First, that every built theme passes the gate with no refused pair. Second, that the removed pairs (volcano and mountain, the two telephones, sled and skateboard) are refused, if the gate is meant to catch them. That way these exact pairs cannot come back unnoticed.